When comparing two files fails because one file's size cannot be read, the reported reason can land on the wrong file or carry the wrong error. The failure should be blamed on the file whose size read actually failed, with that read's own error, so diagnostics stay accurate.

Today `compare` reads both sizes in one condition, and when either read fails it calls `file_size` on `a` again to decide which file to blame. That extra call is the problem. If `a`'s first read fails and the retry succeeds, `b` is blamed even though `b` was never read. `describe_last_error` then reports whatever error the retry left behind, not the original failure. It also adds a size query that is not needed, which shifts the count of system calls for anything that traces or injects faults by occurrence.

I will read each file's size once, in a small loop over `a` and then `b`. The first failure sets that file's `reason` straight from its own error and returns `kUnread`. Nothing else changes: a size mismatch still gives `kDifferent`, and the block comparison after it stays as it is. A test should make exactly one size query fail, first on `a` and then on `b`. In each case it should check that only the failing file gets a reason, and that the reason describes the injected error.